When the "Select All" box is used in the campaign client picker, or a single client is ticked, a long client list is slow to update. Every row's mark is recomputed through a per-row lookup, and that should not happen. These actions should refresh the list quickly, with one change notification for the affected rows.

Today the member list model offers only updateChecks, which asks isChecked(id) for every row and announces each row whose mark changes. In the add-campaign dialog, clicking "Select All" or toggling one client goes through renderChecks, and that sweeps the whole list with a lookup per row. With many clients, this per-row lookup and the many separate change announcements are what make the list feel slow.

I plan to keep updateChecks for general resyncs and make it announce a single range, from the first changed row to the last. I also want two narrower operations. setAllChecked(bool) marks every row at once with no lookup and announces once. setChecked(id, bool) finds the row for that id, if it is listed, and announces only that row. The dialog's "Select All" handler will then set the header box from m_selection.isSelectAll() and call setAllChecked, and the per-row toggle will use setChecked.

Edge cases include an empty list, an id that is not listed, and a call where no row changes. In each of these I would rather send no notification at all. Tests should check the dataChanged ranges and counts and that the resulting check states are correct.